The main form is one large class, and tests reach into it through menu-click handlers and widget-name strings such as "mnuFileOpen" or "mnuEditDelete". Frame edits, whole-animation tools and document handling all run through that single surface. The work is to split these concerns into separate command groups and to identify commands by stable ids. The tests must then drive the same behaviour through those new entry points.

Today this test opens a shared animation through rig.Cmd("mnuFileOpen"), deletes frames with "mnuEditDelete", applies global properties with "mnuEditGlobal", and calls MoveFrame and SaveDocument directly on the form. Every one of these names ties the test to Qt object names and to methods on MainForm. Renaming a widget or moving logic out of the form breaks them. The form is being split into a frames group, a whole-animation group and a documents group, and commands are looked up by a TCommandId enum rather than by string. So this test has to follow: Open, DeleteFrame and GlobalProperties become ids, the move goes through Frames().Move(0, 2), and the save goes through Documents().SaveDocument.

The test's sequence must stay as it is. It opens the file, holds Shift while deleting rows 3 then 1, moves frame 0 to position 2, applies global properties from row 0 and saves. Only that way do the bytes compared against the command-line tool still mean the same thing. I need the headers for the edit session and the three command groups, because the accessors return those types. Sibling tests get the same treatment, so I'll keep the include block identical across them. No assertion changes. The test should still pin down that the editor and the tool produce matching output.